The ServerWindowTest case that creates an account and a group through their dialogs is flaky on loaded machines. The file picker sometimes refuses to accept the selected plan file, and the test stalls or fails. The test should pass reliably, whatever the machine load.

Right now the handler for the file picker calls selectFile with the plan path and then schedules a single accept through QTimer::singleShot(0, ...). QFileDialog fills its folder listing on a separate thread, and it will not take a file that isn't in that listing yet. On a slow or busy machine that one accept can run before the listing is ready. It then does nothing, the picker stays open, and the test never gets to the Group Properties step.

I don't want to pick a longer single delay, because any fixed wait is a guess that still loses on a slow enough machine. Instead I'll give the picker a repeating QTimer parented to it, firing every 50 ms and calling accept each time. The timer stops on its first tick after the picker is no longer visible. Because the timer is the picker's child, it is cleaned up with the dialog, and the visibility check keeps it from accepting a dialog that has already closed. A comment will explain why the retry is there. What the test has to pin down stays the same: the plan file is picked, and the group then shows "Files (1/500)".